When the song list holds the same song twice, the prefetcher downloads it again even though the first download already put it in the music cache. The repeat download wastes bandwidth and time. The prefetcher should reuse the cached file and mark the entry ready without fetching again.

Today PrefetchWorker takes each entry whose status is 0 and claims it with songs.BeginDownload. It then always calls web.Download(song.url, song.sid, kCacheMusic) and reports the result through EndDownload. The cache is keyed by sid, so a sid that appears twice in the list is already on disk after the first entry finishes. The second entry still goes to the network, only to rewrite the same file.

I keep the claim and the EndDownload bookkeeping as they are, so each entry still moves through the same states. Only the fetch itself becomes conditional. I build the path with CachePath(kCacheMusic, song.sid). If it resolves and std::filesystem::is_regular_file reports a regular file, I treat the result as kDownloadOk. Otherwise I download as before. I use the error_code overload so a filesystem error counts as "not cached" and never throws. An unresolved path also falls back to downloading. The file needs the filesystem include, and CachePath must be reachable from here, which still needs a check. A test should put a duplicate sid in the list and check that the download is invoked once while both entries end up ready.